Writing a result record as JSON copies every shaped item and glyph into fresh vectors first. Each glyph also gets its own newly built name string, and the warnings are copied into a merged list. On long texts this is wasted allocation and work. The output should be the same JSON, built straight from the shaped text (or from the Python records) without the per-record copies.

Right now `append_result_record` builds a `std::vector<JsonItem>` and a `std::vector<JsonGlyph>`, and each glyph holds an owned `std::string` name from `name_utf8`. It then copies the caller's warnings into `all_warnings` and appends the cut warnings, all so that `ResultBody` can hold spans. The Python `result_json` path has the same shape: it decodes every glyph's name separately. I'll have `ResultBody` hold an abstract row source with count and index accessors, and the writer will pull rows one at a time. The glyph name becomes a `string_view`. For the shaped path it points into the font's `names`. Ids beyond that table get a generated fallback held in a mutable member, so the view only lasts until the next `glyph` call. The writer uses each row right away, so that is enough, but the contract has to say it.

Warnings become two spans, the options' own first and then the text's, and the writer walks both in that order. The key still appears if either span is non-empty. The Python side needs storage that owns the names the views point to. A test should check that the JSON is byte-identical to the old output, including fallback names and the mix of warnings.